Several behaviours of the staff instrument inspector page have no tests and drift easily. A changed channel must not leak to the next staff. A patch on a voice with no notes must delete and undo cleanly. A forced default device must show in a greyed-out box. Cancel must leave the patch editor and re-enable the output controls. The audition window must open above the inspector or where it was last left, and remember where it was moved. The patch list's time column also clips long times. I want these behaviours pinned down and the clipping fixed.

Today `DoDataExchange` handles the device box in two branches. When `PlayDefaultDevice()` is on, it selects `DefaultDevice()` and disables the box. Otherwise it selects the voice's own device and enables the box only when neither `flagNewPatch` nor `flagPatchSelected` is set. The channel box is filled right after, but nothing in that block decides whether it is enabled. So whether device and channel are usable during patch editing, and after leaving it, depends on code paths elsewhere.

I want one rule for the output controls: while a patch change is being placed or edited, its output is the voice's own. So I select the device with a single expression and pass the "not editing a patch" condition to `EnableOutputControls`. The forced-default case still has to leave the device box disabled. That logic probably belongs inside `EnableOutputControls`; I need to check that it honours `PlayDefaultDevice()`, or the new test will catch it. I prefer this to copying `setEnabled` calls onto the channel box inside `DoDataExchange`, because cancel and other paths can then share the same helper.

The patch list in `CPatchListCtrl` gives column 0 a fixed `kTimeColumnWidth` and hands the rest to the name column in `resizeEvent`. A long time string gets clipped. I size column 0 to its contents each time a point is added, but never below `kTimeColumnWidth`. I reset it in `DeleteAllItems` so an old wide width does not linger. The name-column fit moves into a private `fitNameColumn`, which now subtracts the real `columnWidth(0)` rather than the constant. It is called from both `resizeEvent` and `AddPoint`, since the name column must shrink whenever the time column grows.

Most of the work is tests. In the existing test where a change is left behind on one selection, I first check that after choosing channel 12 the channel field is `stateChanged` while the device stays `stateOne`. After `Show({2})` the channel must be back to `stateOne`, so the refresh has truly forgotten the change.

A new test picks voice 1 in advanced mode and selects its single patch. That voice has no notes on the track, so Delete must be enabled. After running the commands, voice 1's envelope is empty, voice 0 keeps its `{0, 0}` point, and undo brings voice 1's point back.

Another test saves the "Play Default Device" and "Default Device" preferences, then expects the box disabled and showing device 1. After turning the forced mode off, it expects the box enabled and showing 0. The cancel test creates a new patch, chooses Church Organ, and expects `OnQueryCancel` to return false. It then checks that both patch flags are cleared, the page is not modified, the program is back to 0 with `stateOne`, and the channel combo is enabled again; that last check depends on the output-controls change. The audition test reads `InitialPosition`. With only inspector coordinates saved, the window sits at the inspector's x and above its y. With saved audition coordinates, those are used exactly. After the window is opened and moved, destroying the page must write the new x and y back. I still need to confirm that `GetAuditionWnd` and `InitialPosition` exist on the page and the window with those names.